When the Oracle-dialect rewrite compares a value whose type it cannot determine with a typed value, it quietly skips the conversion and runs the comparison anyway. Which side Oracle converts then goes unchosen and results can differ from Oracle's. The same gap exists for comparisons against a subquery's column. CHAR blank-padding is also lost once a value passes through a query's result column. Such statements should be refused with a clear error naming the rule, never rewritten on a guess. CHAR-ness should carry through result columns.

Right now `Expr` records a name's declared type and `Select` level, and a comparison reads `Expr::type` directly. Unknown on either side simply means "no conversion". That is fine for a null literal, a bind bound to null, or a stored routine's result, whose type the server model does not declare. It is wrong for a value that could have been typed but wasn't. I want one accessor, `typeFor`, that every type-dependent rule goes through. It takes an `IfUnknown` choice: Refuse throws a DbError naming the rule (ORA-03001), and Allow goes on. Next to it sits a `typeless` predicate covering nulls, binds, routine results and the routine pseudo. Unknown can still legitimately mean "never asked for", because a statement rewritten without the schema converts no column. So I put a `typedFromSchema` flag on `Outline`, and refusal happens only when it is set and the other side is typed.

For blank-padding I add `derived` on a Name expr, meaning it reads a query's result column and is CHAR as that column is. `SelectItem` gains `blankPadded` and `charLength`. The length stays -1 unless it comes from a CHAR(n) column or a literal. The Typer fills these in, and the IN/ANY subquery comparison uses the column type. Tests should cover three cases. First, comparing a typed column with an untyped non-null value is refused, naming the rule. Second, a null or a null-bound bind still passes. Third, CHAR padding survives through a derived table and a recursive WITH.